Cases saved from a soak with --save-failures only note that the replay does not measure what the soak found, so a growth or CPU finding cannot be checked again. Each saved case should replay its finding with measuring, using the soak's CPU budget and a repeat count sized to show the growth, so it can be confirmed.

Today `judge` always takes its warm-up from `warm_up_windows(w.size())`, a count based on virtual time. `blame`, which finds the event kind whose per-window counts explain a resource's steps (r above 0.5), sits in an anonymous helper section of the judging source. A measured replay records windows of steps, not of virtual time, so it needs to pass its own warm-up. I keep the one-argument `judge` as a wrapper that passes `warm_up_windows(...)`, so soak behaviour stays the same. I add an overload that takes `warmUpWindows` explicitly. I move `blame` out of the helpers and declare it in the header, so the replay side can attribute its own growth.

The budget needs a shared default. I put `defaultBudgetMs` (16, one frame at 60 Hz) in the header, so saving a case writes a budget only when the soak used a different one. Callers of `save_soak_findings` now also pass the tally. Tests should check that the wrapper and the overload agree when given the same warm-up. They should also check that judging reports nothing when fewer than `minJudgedWindows` windows follow the warm-up.